Saving through the atomic file replacement fails or misbehaves on awkward targets. A file whose name is near the file system's length limit cannot be saved. A link to a file not yet made is replaced by a plain file, and a link loop is clobbered instead of reported. Root saving a user's file takes it over. A read-only file owned by someone else, in a shared writable folder, gets replaced. Under `ulimit -f` the program dies silently and leaves a temporary file. Each of these should either write where an in-place write would, or fail with the system's reason and leave every file untouched.

Today `Prepare` calls `FinalTarget`, which follows a link only through `fs::canonical`. If canonical fails, as it does for a link to a file that does not exist yet or for a loop, the path is used as is. `fs::status` then reports an error, which is read as "no file". The temporary file is created beside the link and renamed over it. The link disappears and a regular file takes its place, and a loop never reports anything. I want links followed one hop at a time with `lstat` and `read_symlink`, each relative target resolved against its own link's folder. A first `stat` on the whole path lets the system report a loop, a non-directory used as a folder, or an unsearchable folder with its own errno. My own hop count stops at 40, the system's usual limit, with `ELOOP`.

The temporary name is "." plus the target's name plus "." and a 16-hex-digit suffix and ".tmp". That adds 22 bytes, so any name longer than 233 bytes cannot get a temporary file at all. I am switching to a fixed ".pd" + 16 hex + ".tmp" name, created with `openat` and `O_EXCL`, so an existing file of that name is still never clobbered. I will open the target's folder once with `O_PATH | O_DIRECTORY` and do the create, unlink and `renameat` relative to that descriptor. A long path is then spelled once, and the rename lands in the folder the temporary file was made in.

Ownership and permission need attention. The current code copies only the permissions, so root saving a user's file leaves it owned by root. I will `fchown` the temporary file to the old owner and group. The set-user, set-group and sticky bits are kept only if that `fchown` succeeded, and the read, write and execute bits are kept either way. A rename also succeeds wherever the folder is writable, even over a file the writer could not open for writing. So before creating anything I will check the existing target with `faccessat(..., W_OK, AT_EACCESS)` and fail with its errno. That way only a file that could have been written in place is replaced.

Under a file-size limit, SIGXFSZ at its default kills the process before `fwrite` can return EFBIG, so the temporary file stays behind. For the length of `TFileBatch::Commit` I will block the signal in the calling thread only. On the way out I drain any pending one with a zero-timeout `sigtimedwait` and restore the mask, preserving errno. If the caller had already blocked the signal, I leave it pending for them. The write then fails with "File too large" like any other failure.

There are two more edge cases. A path like /proc/self/fd/N naming a deleted file reaches a regular file through a link chain whose last `lstat` names a different inode. In that case I write in place through the original path. In-place targets, devices and pipes, are currently written inside the same loop as the renames. A failing device write could therefore come after some files are already replaced. I will run all in-place writes before any rename. `LastError` also tidies the repeated `errno ? errno : EIO`.

Tests should cover names of 233 and 255 bytes, and a relative link to a not-yet-made file in a subfolder. Both must leave the link intact and the new file at its target. A loop must fail with "Too many levels of symbolic links" and change nothing. A save as nobody over another user's read-only file in a writable folder must fail with "Permission denied". A root save must keep the user's ownership. A small `ulimit -f` must produce "File too large", exit normally and leave no temporary file. Each failing case should leave the folder listing unchanged. The header comment describing the guarantees needs updating to match.